When the source connection drops partway through a master row's detail rows, the job does not stop. That master row's detail step fails as an ordinary row error, and the job moves on to the next master row, which then fails the same way, and so on. Instead, the job should end as a failure carrying the detail read's message. That master row and its detail rows should be taken back, and earlier rows should stay written.

A second problem is that a failed commit during detail processing goes unnoticed. One example is a deferred constraint on the destination under manual commit. The change is silently rolled back but treated as done. That should fail the master row's detail step, the same way a failed statement does.

Today `ProcessSubRows` and `PostSubRows` treat a failed detail fetch like any other failure. `ProcessSubRows` returns `failure(74)` or `failure(73)`, and `PostSubRows` calls `SetError` and returns `Exit::Fail`. Either way, the caller reports a row error and goes on. If the cursor or connection is really gone, every later master row hits the same wall. Every `Commit()` in these loops is also called without looking at its result. When the commit fails, the database has rolled back the statement and the `OnInsert`/`OnDelete` commands with it. The code still marks the row as saved with its action, so the bookkeeping no longer matches the destination.

For the fetch, I already have `FetchCannotGoOn(h)`, which judges whether a failed fetch leaves the statement usable. Probably it leans on `nFailedFetches`, the count of failed fetches in a row. That counter is shared, so I reset it before each detail loop, both the dest scan and the source transfer in `ProcessSubRows` and the loop in `PostSubRows`. I ask `FetchCannotGoOn` before `SetError` overwrites `strError`. When the answer is that we cannot go on, I keep the message in a new member on the class.

I use a recorded message rather than a new exit value, because the detail step must still fail through its normal path. That path is what takes back the master row and its saved detail rows. Only afterwards should the job end. So `RowError` checks the member and returns `RowStep::End`, and `Execute` clears it at the start. After `DeletionPhase` and `MainPhase`, if the phase stopped with an empty `strError`, `Execute` fills it from the member so the job fails with the detail fetch's text.

For commits, I use the form of `Commit` that reports its error text and returns success; that form needs checking or adding alongside. In `ProcessSubRows`, a small helper wraps that `Commit` call. For a nonzero code it builds the error through `GetErrorText`, and for `OnStart`/`OnEnd` it passes the commit text as is.

The edge cases sit in where a failure leaves each row:
- A failed commit after a detail delete and its `OnDelete` has nothing to undo, so I return before setting `nAction = 1`.
- An insert in mode 1 is committed right after its statement, before the row commands run. If the later commit after the commands fails, the row itself stays, only without its commands. Unless `bCommandFailed` already handled it, I save it with action 3 and no event flag so the rollback takes it back.
- In `PostSubRows`, a failed commit took the `OnInsert` back, so the row is not posted and is not saved with action 6.

Tests on PostgreSQL should pin both behaviours down. For the lost connection, I reopen the source with `UseDeclareFetch=1;Fetch=2` and terminate the backend while the third detail row of order 2 is shown. The job should fail with an error starting "Чтение строки данных из субзапроса источника:" and `nErrors` should stay 0. Only order 1 and its line should remain, and the log should show order 2's inserts being reinstated back. For the failed commit, a deferred constraint should fail at commit for an inserted, an updated and a deleted detail row. Each case should become a row error that names the constraint, the master row's detail rows should be taken back, and the next master row should go through.